When a Jet database is imported into a file whose tables already hold rows, the import should replace those rows, and afterwards only the imported ones should remain. Clearing a table and resetting its numbering needs to work reliably, and to still work for tables that have no AutoNumber column.

Today copyTable uses one QSqlQuery, clear, for two jobs. It prepares the sqlite_sequence delete first, then runs the plain DELETE FROM the target through the exec helper on that same query, and then calls clear.exec() again. Running a different statement on the query probably discards the prepared one, so it is unclear what the final exec() runs, and the AutoNumber counter may never be reset. The code also tries the sqlite_sequence delete on every table. That table probably only exists once some AUTOINCREMENT table exists, so a schema without AutoNumber columns could fail at this step. I will clear the rows first and return on failure. Only when the target has an AutoNumber column will I prepare, bind and run the sequence delete. A small hasAutoNumber helper using std::any_of over the columns answers that.

For the test, I will seed Orders in tablesMapOntoADescription with a row whose OrderID, 20000, is beyond the file's rows. After the import, the count should still be 830 and no row with CustomerID 'GONE' should remain. Whether numbering resumes after the imported rows probably still needs a test of its own.